The reader for "porosity.frac" has two problems. A line holding a zero byte can throw it out of step, so the next line is lost and every later cell takes its neighbour's value. It also accepts water proportions outside the open interval (0, 1): 0, 1, negatives, values above 1, NaN and Infinity all run to a normal end in the shaley-sand model, even though the coefficients divide by the water and solid fractions. Each line should be read whole, whatever bytes it holds. An out-of-range value should stop the run with an error naming the file, the line and the cell.

Right now read_record uses fgets into the 256-byte record_. It then finds the length with strlen and decides from a trailing newline whether the line was complete, draining the rest of the line if it was not. With a zero byte, strlen stops early and the newline is never seen, so the line counts as incomplete. The drain then eats the following line. Anything measured with strlen after that is also wrong, including the trim of "\n" and "\r".

I'll read the line character by character with fgetc instead, up to '\n' or EOF. I keep at most sizeof record_ bytes, record their count in a new length_ member, and drop one trailing '\r'. EOF before any character still means no record. An empty line still counts as a record and advances line_. Zero bytes become ordinary characters. That means read_e12_4 has to take a std::string_view(record_, length_) and not a C string. Because the record is no longer terminated, it now keeps sizeof record_ characters instead of one fewer. The header needs <cstddef> for size_t.

In next(), I check the parsed value with !(v.value > 0 && v.value < 1), so NaN is rejected as well. The message quotes the first twelve columns through core::quoted, so odd bytes print readably, and it gives the line and cell j,k. Tests should cover a line with a zero byte not swallowing its successor, and each of 0, 1, -0.25, 1.5, NaN and Infinity failing with "porosity.frac" and the line number in the message. The matching DISABLED_ tests can now be enabled.